The code formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature, and line wrapping varies from file to file. The whole tree should follow one clang-format style so that diffs stay clean, reviews focus on real changes, and a format check can run without noise.

In this file, ClearCondition and SetPreparedBidAmountFromDouble put their entire bodies on the signature line. Other functions here, such as SetPreparedBidForm, use the block form with the body on its own line. The sibling sources have the same mix. Some also wrap long signatures and conditions at a narrower width than the limit seems to allow. For example, AddAuction and EvaluateCondition are each split over two lines even though one line would fit. The cause is that no shared formatting configuration has been applied consistently. I am not changing any behaviour.

I would rather settle the rules once, with short functions never kept on one line and a wider column limit, and then reformat every file. Fixing individual spots by hand would only let them drift again. The job is whitespace only: no statement, argument or string literal changes, and each reflowed expected string in the event log tests must keep the same concatenated text. To confirm, the tests should pass unchanged, and running the formatter a second time should leave the tree untouched.